In the tour configuration, the message shown when someone tries to remove a project while a tour is running reads "please stop tour first": lowercase, clipped, and unlike the rest of the interface. The delete confirmation is titled a vague "Prompt". Both should read as clear, properly punctuated English. The wording should match the cleanup happening across the other widgets.

In onRemoveProject, when CGlobalLogic reports isTouring(), the code shows "please stop tour first" through FancyMessageBox and returns. If no tour is running, it asks CMessageBox::question with the title "Prompt" whether to delete the named project. Yes is 0 and No is 1, and anything other than 0 returns without deleting. Closing the dialog counts as No. I am only rewording text: the message becomes "Stop the tour first." and the title becomes "Confirm". That title matches the one I am giving to the other yes/no questions, such as the reboot and record-disk prompts. The question text, the button labels and the return-value handling stay as they are.

Because these are tr() source strings, the translation files need updating. The old entries probably go obsolete, and existing translations of "Prompt" and "please stop tour first" need re-entering under the new source text. A test would only pin down that the shown strings match and that the deletion still happens only when Yes is chosen.